The plate question, where the learner picks which of up to six licence plates matches a description, is awkward to use. It insists on a large minimum size. The digit labels sit as far from their own plate as from the neighbouring one, so it is unclear which number belongs to which plate. When the question gets focus, the keyboard does not land on a plate. Screen readers are not told what is being asked. A plate shifts when it is judged and framed, and a framed plate shows no visible focus. Each number should clearly belong to its plate, the keyboard and screen reader should work from the start, and plates should stay still.

The constructor of TRueckfrage calls setMinimumSize(500, 400) and lays out a QVBoxLayout with default margins. The plates go into a QGridLayout where digit and button each take their own column, at column (i % 3) * 2 and the one after. Spacing between columns is uniform, so the gap between digit "2" and its plate equals the gap between plate 1 and digit 2. Read across a row, the digits float between plates. Rahmen sets a style sheet only when a colour is valid and clears it otherwise. So an unjudged plate has native styling and a judged plate gets a RahmenBreite border. The button's size changes the moment it is judged, and once a style sheet is applied the style's own focus indication is gone.

For the grouping I want each digit to hug its plate and the plates to keep apart. Tuning column stretches or spacing in one flat grid cannot do this, because one horizontal spacing value applies between every pair of columns. So each cell of the grid becomes a small QHBoxLayout holding digit and button with a tight spacing of a quarter of the gap between plates. The grid shrinks to three columns with a wider horizontal spacing. I use one constant, Abstand, for margins and both spacings so the proportions stay consistent. The buddy link from digit to button stays as it is.

I drop the fixed minimum size and tighten the outer margins to Abstand instead. The aim is that six plates fit a question area of 500 pixels without the widget forcing its own size on whatever hosts it. The host layout probably still needs a look to confirm it gives the question enough room.

For the keyboard I set the focus proxy to the first plate button. Focus given to the question then lands where the digit keys and arrow keys are probably handled. FKnoepfe is filled in the loop before the proxy is set, so first() is valid. For screen readers, Stelle sets the widget's accessible name to the same question text it puts into FFrageLabel. Entering the group then announces "Welches Kennzeichen steht für: … ?". It is refreshed on every question, so a stale name cannot linger.

Rahmen now always applies a style sheet. Every plate has the same border width, grey #a0a0a0 when no colour is given and the judgement colour otherwise, with zero padding and a white background, so nothing changes size when judged. Because a style sheet removes the native focus mark, a :focus rule tints the background light blue. The "rahmen" property keeps its current behaviour: an empty string for an invalid colour and the colour name for a valid one. Anything that reads it, such as tests, is unaffected. One edge case is that Rahmen must be called for every plate initially, or unjudged plates keep native styling. I should check that Stelle resets each button through Rahmen with an invalid colour.

A test should pin down several things. After Stelle, the widget's accessibleName equals the question text. focusProxy is the first button. A plate reset with an invalid colour still carries a style sheet with the RahmenBreite border, and its "rahmen" property is empty. A plate judged green or red keeps the same border width, so its sizeHint does not change between states. Each digit shares a layout with its buddy button.